The offline renderer can only write frames of the main rotating-field window. The new explorer, which shows reversed, open-phase and unbalanced supplies, has no way to be rendered without a display. That leaves nothing to check it against in CI, and no way to make stills or GIFs of it. The renderer should draw the explorer on request, for any supply, as a PNG, SVG, GIF or text trace, for one step or a whole period. It should reject bad supply descriptions with clear messages. Its tests must pin all of this down.

Right now the render tool knows a single scene: it builds a FrameInputs, picks a step and hands it to RasterFrame, WriteSvgFrame or TraceFrame. WriteGif takes a FrameInputs directly, and the usage text describes only the main window's options. The explorer already has its own drawing entry points, RasterExplorerFrame, WriteSvgExplorerFrame and TraceExplorerFrame, taking ExplorerInputs with a supply, a step and a size. So the missing piece is the command line, not the drawing.

Rather than duplicate every output path for a second input type, I'll introduce a small Scene value holding the width, height, last step and three callables: raster, svg and trace. MainScene and ExplorerScene each fill one in from their inputs, and WriteGif plus the single-frame and --all paths work on a Scene. The other option would be a branch on the view at every output site, and that would spread the explorer check through the writer. The explorer's period is kExplorerSteps, so --all writes steps 0 to kExplorerSteps - 1 and its default canvas is 1024x768 unless --size overrides it.

The supply options are --view, --preset, --amplitudes, --offsets, --sequence, --open and --neutral. The usage text says the explicit options override the preset, so I'll parse the preset first and apply the overrides after. Edge cases the parser has to reject with exit status 2 include an unknown view, and supply options given without --view explorer, where the message should point at --view explorer. It must also reject an explorer step of 36 ("0 to 35"), an amplitude outside 0..2 such as 2.5 or -0.1, and an offset outside -180..180 such as 181. The triples need exactly three comma-separated numbers, so "1,1", a trailing comma and "a,b,c" fail and quote the argument. Other failures are an unknown preset, phase or sequence, --neutral with no open phase, and --open on the single-phase preset. Each message should name the offending value so the tests can match on it.

Tests come next. A trace at step 3 of open-u has to equal TraceExplorerFrame for the same preset and contain the readout lines "readout positive 0.75", "readout negative 0.75" and "readout rotation pulsating". A PNG with preset unbalanced and offsets 0,-30,30 has to match RasterExplorerFrame pixel for pixel at the default size. A parameterised suite checks the overrides. Amplitudes 1,1,1 given before --preset unbalanced must still produce the balanced supply. --open w over open-u-neutral must keep the neutral and move the open phase to index 2. --neutral on open-u must equal the open-u-neutral preset. --all on reversed must write 36 trace files ending in frame-35.trace, and a 320x240 GIF must hold 36 frames, read back with QImageReader. The bad-input cases join the existing BadInput suite as a second instantiation, using a small helper that wraps the arguments with --view explorer and -o f.png, so that the output is not what fails.

Beyond this test file, the renderer's usage string and its opening comment need updating. The benchmark file should probably gain explorer frame timings, raster per preset, HiDPI and trace. The app's own --explore flag also gets tests on its side, but those sit in another file.

One thing I still need to check is that the trace output is deterministic enough to compare as a whole string. The override test relies on that.